The battle targeting sources are not laid out the way the project's formatter lays them out. Short functions and switch arms are split over several lines, and long calls are wrapped at a narrower width than the configured limit. Running the formatter therefore keeps producing noise in unrelated edits. Bring these files in line with the formatter's output without changing any behavior, so that later changes only show real edits.

In this file IsConfused is a one-expression body spread over three lines. The TargetRandomEnemy arm wraps its DrawCandidate call even though it fits on one line. The default arm puts its return on a separate line. Other battle files have the same problem: FallenMember's lambda, the kSpecialRules and kActionRules tables, the rotation tables, BendSingleTarget's ability check, and the padded comment on kMarchAbility. They look like output from a narrower column limit, or from settings that don't allow short functions and case labels on one line. I'm taking the formatter's current output as the standard instead of adjusting the configuration to fit the old layout, because the configuration is probably what the rest of the project is already checked against.

Nothing semantic changes. The lambdas, the candidate ranges from 0 or kPartySlots up to kPartySlots or kFighterSlots, and the order of table rows all stay the same. The TargetOtherEnemy arm is still wrapped because it goes past the limit. I still need to check that every file in the set has been reformatted. The useful check is that the build is unchanged and the existing targeting tests still pass; a new test would add nothing.